When `init --demo` sets up the demo payroll database, there is no Brenmar database next to it. That leaves users with nothing to try `import-sibling` on. Demo setup should also create a sample Brenmar database in the data folder, and it must never overwrite a real one that is already there.

Today the demo branch of Init creates TolvarGlobal::PayrollDatabasePath, reports how many employees it generated, and returns Success. Nothing sits beside it for import-sibling to read, so the command can't be tried on a fresh demo. I'll build the sibling path from TolvarGlobal::DataFolder plus the sibling file name. I'll write the sample only when QFileInfo::exists says no file is there, so a real Brenmar database is left alone. If writing the sample throws a TolvarError, it goes to Err as a note and Init still returns Success. The payroll database is already made, and failing the whole init over the extra file would be wrong.

The desktop path that creates a new demo database needs the same step, but it stays silent. A test should run `init --demo`, check that the output mentions the sample Brenmar database, and then run import-sibling against that file.